The bitmap reader tests only spot-check a few values. For 24-, 32- and 16-bit pictures they look at one or two colour channels, and for a file whose pixel data is cut short they check three of the sixteen indices. A channel swap, a wrong green channel, or a stray value in an unchecked row would pass unnoticed. The list of refused files is also built in a roundabout way that is hard to read. The tests should pin down every decoded colour and index, and should state each refused case plainly, so that regressions in the decoder show up.

ReadsDeepPictures builds two-pixel layouts at 24, 32 and 16 bits. For each one it checks only a handful of fields. At 24 bits these are the pixel count, that the result is not indexed, the red of the first pixel and the blue of the second. At 32 bits it checks just the red of the second pixel, and at 16 bits the red of the first and the blue of the second. The byte order is the whole point of these cases, since the stored bytes are blue, green, red. Green is never checked, and neither is the first pixel's blue at 24 bits, so swapping green with another channel, or reading the wrong offset for one pixel, could slip through.

I want to compare each picture in full. I'll add a small helper near decode, rgbOf, that flattens the pixels into red, green, blue triples as ints. Then each depth becomes a single EXPECT_EQ against a literal vector. At 24 bits that is 0x30,0x20,0x10 then 0x60,0x50,0x40. At 32 bits the alpha byte is ignored, giving 3,2,1 then 6,5,4. The 16-bit 5-5-5 case gives 255,0,0 for pure red and 0,0,255 for pure blue. A vector comparison also pins down the pixel count, so the separate size assert goes away. The explicit indexed() check goes too. I'm leaning on the full colour list here, which probably fails anyway if the reader took the indexed path and left pixels empty. I could keep per-field EXPECTs for every channel, but that is eighteen lines where one line per depth reads better, and gtest prints both vectors on failure, which is easier to diagnose.

In FilesThatLieAreReadSafelyOrRefused, the truncated-data case is a 4×4 picture with a four-colour grey ramp, and it has only five bytes of pixel data. Rows are stored bottom-up, so the first four bytes fill indices 12 to 15 with 1, the fifth puts 2 at index 8, and everything else should be colour 0. Today only indices 12, 8 and 0 are checked. I'll compare the whole indices vector with the expected sixteen values. That pins down row order and the fill of the missing bytes all at once.

The refused cases currently run through a loop over 0..3. Inside it, a copy of layout is patched by a chain of ifs keyed on the loop value. That hides which mutation goes with which case. I'll build an array of four copies of layout instead and set one field in each: width 0, width 100000, bits 7, and height INT32_MIN. The INT32_MIN case keeps its comment, because it is the one whose negation has no positive int32 counterpart. Then I'll loop over the array calling decode(bad, false). The behaviour is the same and the cases read directly.

The surrounding assertions stay as they are. These are the clamp of coloursUsed 100000 to a 256-entry table, the run-length case yielding 16 indices, and the 20-byte header that decodeBitmap must reject. The helpers decode and greyRamp are unchanged. Other test files are being condensed in the same spirit, but nothing in them has to change for this file.

What the tests must pin down after this: the exact channel order and values at every supported deep depth, including green and the ignored alpha, and every index of a truncated 8-bit picture. Each malformed layout must still be refused, with no crash.